The main window and tray menus have no way to see which popups were blocked, and no way to move site lists between machines. Users want menu entries to view blocked popups and to export and import site lists. The existing File > Exit item must keep its index so that current handlers and tests still reach Exit.

Today the menu table has a single File item, Exit at index 1. Action has two items, indexes 0 and 1. The tray popup menu has show, allow and Exit. Menu clicks are dispatched by name and index, as the Form1 test shows with mnuFileItem 1 going to Exit. Renumbering Exit would quietly break that wiring. So I list the export and import items ahead of Exit in the File menu but give them indexes 2 and 3, and I leave Exit at 1. A comment explains why the indexes are out of display order. Show Blocked Popups… becomes Action item 2, and the tray popup gets a "blocked" entry.

Both new entries should route to the same ShowBlockedPopups service. The App side has to grow the matching services: ChooseFile, ChooseImportList, the file read and write calls, and the blocked window itself. The test should raise mnuActionItem 2 and "blocked" and expect ShowBlockedPopups twice. It should also confirm that mnuFileItem 1 still reaches Exit. The routing of the export and import indexes probably needs its own test as well.